When a photo's capture date comes from its embedded metadata, the app records it only as coming from "metadata", and the details pane shows it as "（来自 EXIF）". That is wrong for files whose date comes from XMP instead of EXIF. GIFs written by exiftool are one case. Others are JPEGs and PNGs whose EXIF date is missing, unusable or before 1971. Users who check where a date came from are misled. The date's origin should say XMP when XMP gave it, and that origin should be kept in the catalogue. It should also survive re-imports that reuse the stored date instead of reading the file again.

Today `FrameExtractor::photoCreationDate` returns a bare `std::optional<QDateTime>`. Internally, `embeddedPhotoDate` tries `exifDate` first and then falls back to `xmpDate`. That fallback is exactly where the distinction is lost. `FileDates::complete` takes the bare optional and labels any valid value `DateSource::Metadata`. So by the time a date reaches the catalogue or the UI, nobody can tell EXIF from XMP.

The fix is to carry the source from the point where it is known. `embeddedPhotoDate` should return a `FileDates::CaptureDate`, tagging it `DateSource::Metadata` for EXIF and a new `DateSource::Xmp` for XMP. I keep `photoCreationDate` for callers that only want the instant, and add `photoCaptureDate` beside it for callers that need the source too. I also considered having `complete` re-derive the source by probing the file again. That would mean reading the metadata twice, and it would break the path where `CatalogueLink` hands back a stored date without reading the file at all. Threading the `CaptureDate` through is the cleaner route. So `complete` should take an optional `CaptureDate` and pass it through when its instant is valid. Videos keep using `creationDate` and get wrapped as `Metadata` in the worker's `captureDate`.

Several other pieces have to follow. `DecoderPool::captureDates` and its `dateHere` hook change type, and so does `ImportJob`'s per-batch vector. `CatalogueLink::Lookup::metadataDate` becomes a `CaptureDate`. The reuse check in `importLookup` compares against only `Metadata` today, so it needs to accept `Xmp` as well. Otherwise every XMP-dated file would be re-read on every import. `readDetails` clamps the stored date-source integer to `FileModified`. Since `Xmp` is a new value, the clamp ceiling has to move up to it, or a stored XMP source would be silently folded back. That assumes `Xmp` is appended last in the enum, which I need to confirm where the enum is declared. The UI label test gains an "XMP, GPS" row expecting "（来自 XMP）". The string itself probably needs adding in the label code.

A few edge cases matter. If EXIF holds only a 1970 date, `exifDate` yields nothing and XMP wins, so the source must be `Xmp`. If EXIF reading throws mid-way, the catch leaves no date, and that behaviour should hold for both paths. When no date is found at all, the source column is meaningless, and the test must not compare it.

In the photo-tags test, I add a `source` column to every row. The EXIF rows, including the PNG, HEIC, AVIF, TIFF and WebP containers, expect `Metadata`. "XMP original", "XMP create date after a 1970 EXIF date", "PNG XMP" and the exiftool-written "GIF XMP" expect `Xmp`. "EXIF before XMP" must stay `Metadata`, which pins the precedence. The test calls `photoCaptureDate` and compares the instant. It checks the source only when a date came back, so the "every date before 1971" row still passes with an empty result.

The `FileDates::complete` test should pass a `CaptureDate` marked `Xmp` and expect `Xmp` back unchanged. That proves `complete` no longer overwrites the source with `Metadata`. The file-name and modification-time fallbacks stay as they are, and so does the missing-file case.